The plan window writes a plan over periods together with its store (.ZDP) and period prices (.ZDF) files, but those two files do not get the protection the plan and stock files get. If another program changed one of them after the window read or wrote it, or if one already sits on disk that the window never read, a save can overwrite or delete it without a word. Saving should ask first, and answering Hayır should leave every file as it was. Separately, "Tam harmanlar" on a plan over periods should be refused with the same reason the command line gives, before anything runs or is written.

Today OPENPLAN reads the store and period prices files beside a chosen plan, but it keeps no fingerprint of them. It fingerprints only the plan and the stock. The save path probably checks only those two as well before it writes, so the period files are the gap. A save therefore cannot tell a .ZDP or .ZDF that another program rewrote since we last touched it from one we wrote ourselves. It also cannot tell one that was already there when this window never read it.

The fix belongs in the window: store and price fingerprints alongside planPrint_ and stockPrint_. OPENPLAN fills them from the reads, or marks them unread when the file is absent. The save path treats the two period files as targets that pass the same checks as the plan and stock. I want to reuse that existing check logic rather than write a separate prompt, so the wording matches the plan's. That means "diskte değiştirilmiş" for a file changed since read, and the overwrite question "Dosyası mevcut!" for one never read. The save must also refuse before writing any of the four files if the user says Hayır.

There are three routes by which a file can be stale, and the test should cover each for both suffixes. In the first, we saved and then the file changed. In the second, another window opened the plan and then the file changed. In the third, the file changed and the save would now remove it because the store and price grids were emptied. Removal matters because the save deletes an earlier plan's period files when the plan has none, so a stale file must not vanish unasked either. The fourth case is a file this window never read, which is the overwrite question rather than the changed-on-disk one. To play the other program, I write a small store or price file directly with writeStoreFile or writePeriodPriceFile.

For each case the test should pin down several things. Exactly one box appears, which proves the plan and stock checks don't also fire or double-ask. The box names the right HAFTA file and carries the right phrase. With Hayır, the save returns false, the bytes of all four HAFTA files are unchanged, and the plan file's existence is unchanged. With Evet, the window's plan lands: the amount is 2500, the store opening is 10 and the period price is 5, or the other program's file is gone in the removal case. A further save then asks nothing, which shows the fingerprints were refreshed after writing. A shared fill helper keeps the setup honest, including the comma decimal "0,5" in the store grid.

The second need is exact batches. The period tool already refuses --exact-batches and --batch-csv on a period plan, and the window should say the same thing. I would have both use one refusal function, exactBatchesOverPeriodsRefusal, taking the option label, which is "\"Tam harmanlar\"" in the window. The test checks that the text equals what that function produces and ends with "tam harmanlar tek dönemlik planda hesaplanır.". It also checks that no wait dialog was logged, the summary label is untouched, and the temp directory has no files.

Other pieces move with this. OPENPLAN and savePlan need the fingerprint plumbing. The read functions need an optional fingerprint out-parameter. The shared refusal has to be exposed from the exact-batch header so that this test can include it along with the plan header for readPlanFile and the Plan struct.